When a live source restarts on an earlier timeline after a loss, the relay stays stuck. It keeps treating the new key frames as stale leftovers from before the loss and never reopens. A key frame far behind the remembered stale point should reopen the stream, so a restarted source resumes instead of staying gated.

In live_waiting, a packet that is not unharmed is checked against l->stale_until. Any input time at or below it counts as stale, because the demuxer hands over a picture only when the next one begins, so the first picture after a loss predates it. A lead-type key frame only opens when it is not stale and there is no backlog. If the source restarts with timestamps well below stale_until, every key frame is at or below that mark and is rejected indefinitely. Also, when an unharmed lead packet opens the gate, stale_until is never cleared, so an old mark can outlive the recovery it was set for. There is a leftover duplicate `if` line as well, which I drop.

I bound staleness by distance. A frame counts as stale only if stale_until - in is within LIVE_HELD_UP_TICKS + LIVE_RESTART_TICKS, and anything further back is read as a restart and may open. That constant probably needs defining alongside LIVE_HELD_UP_TICKS. I also reset stale_until to AV_NOPTS_VALUE when the lead reopens unharmed. Tests should check three things: a key frame just before stale_until is still held, one far behind it opens, and after an unharmed reopen the stale mark no longer applies.